When a recording exists but libsndfile cannot make sense of it, such as a truncated MP3, the refusal reads "does not exist or is not a regular file". That sends users looking for a missing file. The message should say the file is there but cannot be decoded.

CSoundFile::Open calls sf_open. On failure it reports "cannot be read: " followed by sf_strerror(nullptr), then drops a trailing period. libsndfile gives the same "does not exist or is not a regular file" text when it opened the file but could not parse it. That makes a damaged or unsupported recording look like a missing path. The operating system knows the truth, so on failure I stat the path. If stat succeeds, S_ISREG holds, and the libsndfile message contains "does not exist", I report "cannot be decoded: damaged, or not a recording libsndfile reads".

I match on the wording instead of trusting stat alone. Other libsndfile errors, such as a permission problem, stay useful as they are, and a genuinely missing path or a directory still gets the original text. The trailing-period trim still applies to both messages. I need sys/stat.h. A test should feed a cut MP3 and expect the decode message, and feed a missing path and expect the old message.